Three Xvfb UI test fixtures (drive monitor, transfer, comparison) each carry their own copy of the same loop. Each one makes a menu pick, waits for a window, closes leftover menus with Escape, and retries. The copies drift in small ways. The retry-until-a-window-shows behaviour should live once in the shared test base, so every test behaves the same on a busy machine.

Today OpenDriveMonitorByKeys, PickReadFromInverter and PickFileItem each hand-roll the same loop. It runs three attempts, performs a pick, calls WaitForWindow with 4000 ms and returns the window if it showed. Otherwise it sends Escape some number of times before trying again, and returns 0 after the last miss. The only real differences are the pick steps and the Escape count: three in two fixtures, one in the comparison fixture. The pauses inside the picks call std::this_thread::sleep_for directly, even though the base already has Pause.

I'll put one helper, PickUntilShown, in VqptXvfbTest. It takes the pick as a std::function<void()>, the window name, and the Escape count, which is why <functional> is needed. I'm keeping the Escape count as a parameter rather than hardcoding three. The comparison fixture only opens one menu level, and extra Escapes there might close something they shouldn't, so I won't assume it's harmless. The three fixtures then pass lambdas that use Pause, and their attempt count, timeout and return of 0 stay the same. The existing UI tests are what should confirm that behaviour hasn't changed.